The text printed under each knob (gain in dB, frequency, slope, colour mode, interface size, the gain factors, the limiter) has no exact check. The frame tests compare whole pictures, and a picture comparison can miss one wrong digit, so a rounding or threshold slip in these labels could go unnoticed. I want a test that checks every knob's label string exactly at its tricky points: where "-INF" begins, rounding carries, enumerated names and out-of-range values, and the empty label when the selected band is switched off. The test should fail on any change to the text.

The existing frame tests render the editor and compare pixels. KeptKnobsAreTheKnobsDrawn, for example, memcmps two framebuffers after each step. That is good for layout, but whether a knob reads "99.9" or "100" shows up only as a few pixels inside a golden image. A check that tolerates small differences would likely miss it. Knob labels are exactly the kind of output where one digit matters to the user, so I want to check the strings themselves.

The plan is to call the label formatter directly, through knob_value_text from editor/knobs.h, with the CTRL_ slot constants from editor/controls.h. I pass an inst_t, a slot and a raw knob value, and get back a bool and a filled buffer. I pre-fill the buffer with "kept" so the test can tell "wrote nothing" from "wrote an empty string". A nullptr expectation means the call returns false and the buffer stays "kept". If the formatter is not yet reachable from the test, it needs a declaration in that header. That is the one change outside the test file that I expect, and I still need to check it.

Most of the cases sit on boundaries. The band gain knob maps through a curve to real dB. -68.68588963806504 must read "-INF", and -68.6858076379792, which is -160.5 real dB, must also read "-INF". -68.68579763245548 must read "-159.5". A knob value of -60.5 must read "-60.5" even though the real dB is -60.51, just below the curve's -60. For rounding carries, frequency 999.6 must give "1000" and slope 99.95 must give "100", while 99.94 and -99.94 keep one decimal. Colour gain and overall gain switch precision by magnitude: 0.5 shows "0.50" but 0 and 1 show "0.0" and "1.0", and 0.9989 gives "1.00" while 0.999 gives "1.0". The limiter at -24.25 must read "-24.2", which pins the half-way rounding behaviour.

The enumerated knobs get in-range and out-of-range cases. Colour 0, 1.5 and 2.9 must give RGB, CMY and Stereo, so fractional values truncate into the right bucket. Colour 3 and -0.5 must produce no text. Interface size 0, 1 and 2 must give 780, 1060 and 1220, and 3 must give none. The out-of-range cases matter because they are the ones most likely to index past a name table.

Band state also matters. I select band 1 and switch "Band A on" off first. The test asserts only that the call succeeds; it otherwise only sets the state in which the later cases are checked, and I expect the other band's state to leave the labels alone. I also need to check how sel_band 1 maps onto "Band B", but the test is written on that assumption. After "Band B on" is switched off, the gain, frequency and slope knobs must return true with an empty string. The colour gain knob, which is not a band knob, must still read "0.50".

Each EXPECT in the case loop streams the slot and value, so a failure names the exact case. I also check the return value on its own, separately from the text. That catches a formatter that writes into the buffer when it should not, or the reverse.